The sampler engine's tests capture what the instrument prints to standard output with their own helpers: a local template that runs an action and returns its output, and a scope guard that swallows output for a whole loop body. Other test files each carry a near-identical copy. We want one shared way to capture printed output across the test suite. We also want this test to stop re-checking exactly where the tick falls around voices. Those duplicated details make the suite fragile and harder to maintain, and other tests already cover that timing.

Right now this fixture has a static `output` template that wraps gtest's `CaptureStdout` and `GetCapturedStdout`. `prints` is built on it, and so is the greeting check in `SoundsFolderAndFactoryPrograms`. The factory sound set test has a separate `Quiet` struct. Its constructor starts capturing and its destructor throws the capture away. The GUI tests define their own `printedBy` that does the same as `output`. The sample pack loader test calls the raw gtest functions inline. So there are four spellings of one idea, and I want a single `printedBy` in the shared test support header that every test uses.

Replacing `output` is mechanical. `prints` keeps its name and its meaning, whether the output contains `line` followed by a newline. It now asks `printedBy` instead, and the greeting check compares `printedBy(printGreeting)` directly. I'm keeping `prints` because it reads well at its call site.

`Quiet` needs more care. It captured everything from `setProgram` to the end of the loop iteration, and that included the `ASSERT_FALSE` and `ASSERT_EQ` checks. gtest's capture doesn't nest. So an assertion failure on a quiet iteration ran inside a live capture and depended on the destructor to release it. I'm wrapping only the two calls that actually print in lambdas. One is the program switch, where the loader talks. The other is the first 64-frame render, which prints the note's line; the note itself starts with the next block. Capture then ends before any assertion runs, so an early return leaves nothing dangling. The long 4 × 4096 render is no longer captured. I expect it prints nothing, since the note-on line comes with the block before the one where the note starts. If it turns out to print something, the test output only gets noisier; no result changes.

The other part is the tail of `ProgramsLoadTheirPacksAndPlay`. After the split-block comparison, it stops all voices and sends a note-on with no voice sounding. It then asserts a silent first block that still prints "note on: 60", sends a note-off, and checks that each 64-frame half holds `decoded(1000)` for the first nine frames and zero after. That encodes when the tick runs relative to the voices. That behaviour belongs to the sampler, and the engine test shouldn't have to pin it too. I'm cutting it down to the one thing that is the engine's concern: a note played through `handleMidi` prints its line when the block renders. The comment above it changes to say that, and to point at the sampler's tests and the golden scenario for where the tick runs. Before I drop these assertions, I want to confirm those places really still cover tick placement with and without a sounding voice. The same pass is removing duplicated timing and envelope checks elsewhere, so that coverage must not vanish from every place at once.

Other files change along with this one. `printedBy` moves out of the GUI test header into the shared support header, and that header gets included where needed. The loader test's inline capture becomes a `printedBy` call, and `<functional>` goes from that file if nothing else uses it.

After the change, the suite should still show that switching programs and playing notes in the factory set produce finite, distinct sound. It should show that a played note prints "note on: 60", and that the greeting prints exactly "Hello, I am a synth". Every capture should be opened and closed by the same call.